Typing a later word of a multi-word place name, such as "york" for New York or "francisco" for San Francisco, currently suggests nothing for that place. Suggestions should find places by any later word of their name. A place whose whole name matches the text should still rank well above one that only matches a later word.

Today the index holds place keys for whole folded names, for alternate names and for word prefixes, and holds typo keys for deletion variants. Nothing lets "york" reach New York. I could fold the later words into the place keys, but that would mix them into normal lookup and into the typo keys. So I add a separate WordKeys section, id 9, made of KeyRecords sorted by key and then by score. It is used for suggestions only. The file layout changes, so kIndexVersion goes from 3 to 4.

For ranking I add kLaterWordWeight = 100, so that a word key scores far below the whole name of the same place and "York" stays York first. The reader needs a wordKeys() span, checks in validate() for whole records and for targets inside the places range, and its own score blocks. This probably means making the block builder generic over the scoring function. The writer takes the text of the name from each word that follows a space or hyphen onward, skips results under 2 bytes or equal to the whole name, and removes duplicates. Tests should pin down that "york" suggests New York, that York still ranks above it, and that hyphenated names work.